Several places read a whole file into memory with their own fopen/fread loops: music files, glyph files and key scripts. Each loop handles size caps and read errors in its own way. The music loader should go through one shared bounded whole-file reader, so behaviour stays consistent and duplicated code goes away.

music_loader_read builds the path, opens it with fopen, reads 65536-byte blocks, and stops when the total would pass music_max_file_bytes. It returns true only if the data fit and ferror was clear. The glyph reader and the key script reader have near-identical loops with slightly different rules. The glyph one reads whole blocks until it has passed the limit, and the key script one has no cap at all. That makes three copies to keep right. A shared read_whole_file in platform/core/whole_file.h takes the path, a limit and the destination, and returns a WholeFile result. I want the music loader to call it and treat only WholeFile::read as success. That keeps the old meaning: a missing file, an oversized file and a read error all give false. The <cstdio> include is no longer needed here. What I need to check in read_whole_file is whether a file of exactly music_max_file_bytes is accepted, as it is now, and whether the bytes are cleared on failure. A test should pin down both sides of the limit.